The SDL game window still turns SDL input into imitation Win32 window messages (WM_KEYDOWN, WM_ACTIVATE, MK_* flags, packed parameters), and the game, its tests and the scripted test window all speak that vocabulary. The platform layer should hand the game its own typed events for keys, mouse, activation, close and quit. SDL translation should also be testable without opening a real window.

Today SdlWindow does all the translation itself. Its private translate, mouseMessage, mouseFlags and systemKey, together with the buttons_ and modifiers_ bits, rebuild Windows semantics. MK_LBUTTON and MK_SHIFT go into mouse flags. Left Alt makes a key a "system key" that the game never sees as a press, apart from Alt+F4 asking to close. The results go into a std::deque of Message. peekMessage also fakes WM_CLOSE for stop signals and WM_QUIT carrying the exit code. The NativeWindow interface exposes peekMessage, postMessage and postQuitMessage, so the message-shaped design reaches everything that uses it.

I'll rename the interface to peekEvent, postEvent and postQuit over a typed Event, built with helpers like Event::close and Event::quit. The translation logic and its button and modifier state move into a separate SdlEventTranslator. SdlWindow keeps one as a member and calls translate with a lambda around windowToClient, so coordinates still go through the letterbox mapping. destroy resets the translator instead of clearing buttons_. Keeping the translator separate, rather than just renaming the private helpers, lets tests feed it SDL_Events directly. The header then includes SdlEvents.h instead of forward-declaring SDL_Event. The queue behaviour should not change: the loop still polls only while the queue is empty, and the quit is handed out once nothing else waits. The test window and main-loop tests move to the new names. Translator tests should pin down the Alt handling, button and modifier state on mouse events, and clearing state on reset.